When a note is saved, every MIME part keeps its own full copy of the original raw bytes, even if it never changes. Notes with many large parts use far more memory than they should. Unchanged parts should share that data while still being written back byte-for-byte.

In WriteMimeParts, each unchanged part whose original bytes are non-empty is written back verbatim. The code builds a SavedItem with the part's itemFlags, puts the two TYPE_MIME_PART type bytes first, and appends the original payload. Every other part goes through PreparePart. Today MIMESTRUCT::original is a byte container held by value. Every copy of a MIMESTRUCT therefore duplicates the whole payload, and that is where the memory goes.

I plan to make original a pointer to shared, immutable bytes. Copies then hold references instead of duplicating data. This loop then has to check for a null pointer before checking for empty. A part with no original, or with an empty one, still goes to PreparePart, as it does today. Wherever original is filled in or read elsewhere, the code probably needs updating too. A test should load a note, change one part, save it, and confirm that the unchanged parts round-trip byte-for-byte. It should also confirm that a part with a null original goes through PreparePart.